The state tool can print the sky for a single instant, but there is no way to get a night-by-night account of an apparition from a place. For each evening an observer wants Mars's apparent diameter, its highest altitude in a dark sky and when that comes, how long it stands well up, and where the Moon is and how much of it is lit. Some nights at high latitudes never get dark, and the output has to show that plainly. Bad ranges should fail the way other bad input does, and the tests should cover all of this.

The tool already has --sky, which works out a place from --place or from the town of the time zone. A new --nights FROM TO needs that same lookup, so I am moving it into a helper, placeAsked, that takes the option name for its error message, and having both runSky and the nights path use it. The report itself comes from a separate nights report module. In the WorkedOutputs test I am pinning two nights. The first is Berlin with a height on 2027-02-19: 13.8 arcseconds, a 52.9° peak at 2027-02-19T23:25Z, 11.3 hours above 10°, and a Moon at 0.99 lit that is 14.1° away. The second is 69.65° N on 2027-06-15, where the sky never darkens, so the line reads "none none" and 0.0 hours. That second case exercises the branch that is easy to get wrong.

On the error side, the usage text says a range is at most 1000 days, so I am testing a range that runs backwards, a span of three years, a FROM with no TO, and --nights combined with --sky. Each should give one line on standard error and exit with status 2. The argument parser probably needs matching checks, and I still need to look at how it refuses combinations of options. The place-error test runs under a zone that has a town. That means a missing place only fails where no town is known, and the tests in this file do not reach that message for --nights.